When a PictureBox takes keyboard focus, screen readers treat it as a plain frame and say nothing useful. They should announce it as an image, so users of assistive technology know what has the focus. The box already takes focus and acts on Space, Return and Enter as clicks.

Today PictureBox derives from QFrame and sets a strong focus policy, so tabbing lands on it. Qt's accessibility layer then describes it generically from its base class, and a screen reader passes over it as an unnamed frame. The widget draws a picture or a skin hint, so the right role is QAccessible::Graphic. I could subclass QAccessibleWidget separately, but a plain QAccessibleWidget built with the Graphic role is enough. A small factory does this: it qobject_casts the object to PictureBox, returns the interface, and returns nullptr for any other object so Qt's default lookup still runs for them.

The factory has to be installed exactly once, before the first box is queried. A function-local static initialised in the constructor does that lazily and in a thread-safe way, and it needs no change at application start-up. The header comment should say that screen readers meet the box as an image. A test should construct a PictureBox, call QAccessible::queryAccessibleInterface on it, and check that the role is Graphic. It should also check that an ordinary QFrame keeps its usual role.